A free-form curve can only become part of a curve-network surface by editing the surface itself. There is no way to start from the curve: right-clicking a curve, or a selection of curves, offers nothing for putting it into an existing surface. I want an "Insert into Surface" submenu on the curve's context menu and on the multi-curve selection menu. It should list, in document order, each network surface that will accept the curve, or every selected curve. Choosing a surface adds the curves to it. The entry should be disabled or absent when no surface fits.

Today TGeoXTCurve builds its own context menu with the constraint toggles, control polygon, curvature and unlink items. The selection menu offers the surface-boundary option and similar entries. Nothing in this file knows about TGeoXTSurface. The node lookup that serves IXTManager, FindNode and Nodes, goes through a private NodeOf helper in an anonymous namespace. That helper only recognises TGeoXTCurve entities, and only after checking that GetDataObject gives a non-null object and type.

For the menus I need to ask each surface in the owner list whether it can take a given curve. The surface's curve list already answers that through Curves().CanAdd. So I'll write one small helper that walks the TGeometryList in index order. It keeps the TGeoXTSurface entries for which CanAdd holds for every curve passed in. Both menus share it: the single-curve menu passes just this curve, and the selection menu passes the selected curves. Document order keeps the listing stable and predictable.

The single-curve menu has a split between AddMenuItems and UpdateMenuItems. The set of surfaces changes as the document changes, so a fixed list in AddMenuItems would go stale. I'll add an empty "Insert into Surface" item there and fill it in UpdateMenuItems: clear it, then add one child per host surface. Each child calls AddCurve with the curve's name, captured by value. The item is enabled only when it has children, which also covers a curve with no owner list. The selection menu is built fresh each time, so I can decide there whether to add the submenu at all. I add it, followed by a separator, only when some surface takes every selected curve. Its action re-reads the selected curves at click time and adds them all within one InListUpdate, so the document sees a single update rather than one per curve. The surface pointer captured in the lambdas assumes the menu is rebuilt before the surface can go away. I think that holds, but it is worth a look.

Including the surface header here also lets me drop the private NodeOf in favour of the shared XTNodeOf. The shared version probably also recognises surfaces as nodes. It takes a flag, true from FindNode and false from Nodes. I still need to confirm in its definition what that flag changes, probably whether the entity's data is fetched first, so that the enumeration through Nodes stays cheap. The old helper's GetDataObject guard has to survive wherever it still matters.

On the consuming side, other views probably need to react when a curve joins a surface and the surface regenerates. The errors window, for example, should rebuild on curve and surface update messages so that a surface's generation messages appear there. That does not belong in this file, but the feature depends on it.

Tests should cover four things. First, a lone curve with no suitable surface gets a disabled "Insert into Surface" item. Second, a curve that a surface accepts lists that surface by name, and choosing it makes the curve part of the surface's curve list. Third, with two curves selected, only surfaces that accept both appear, in document order, and the submenu is missing when none do. Fourth, FindNode and Nodes still resolve curves by name after the lookup helper changes.